When one reservation ends and the next begins at the same minute, with sleep after recording on and wake-up off, the sleep countdown still starts briefly and is only cancelled once the next recording has started. Whether it starts at all depends on tick timing, and the countdown's end arrives late. No countdown should begin when another recording starts in the same tick. A countdown already running should stop at once when a recording starts, and the cancellation should be logged.

Today the power hooks' CancelSleep checks power.countdownRunning() and, if it is running, calls power.cancelSleep(). That only works after the countdown already exists. In the back-to-back case the end of the first reservation starts the countdown, and the start of the second one kills it on a later tick. The existing test has to allow for this with the comment "unless a tick did already". Because the cancellation seems to finish later, the SleepAfterARecording test polls with waitUntil for countdownRunning() to go false. I want the decision made in the tick itself: if the next recording starts in the tick where the previous one ends, no countdown begins. The scheduler side probably needs a look to make sure the end-of-recording sleep request sees the starting recording. The part inside the power controller becomes one method, cancelSleepForRecording(). It ends a running countdown at once, emits countdownEnded and logs "a recording starts: sleep cancelled". The hook calls it directly instead of repeating the running check at each caller.

The tests should pin down both paths. In the back-to-back case, the tick at 12:01:00 leaves a recording running and countdownStarted never fires. Starting a countdown through SuspendComputer() and then calling cancelSleepForRecording() emits countdownEnded once, leaves countdownRunning() false and logs the message once. The SleepAfterARecording test can now check countdownRunning() right away, without waiting.